The SprayEmitter description carries a per-emitter switch that says "this emitter's Volley arms the slots itself". Only Boss1's three sprays ever set it, and they set it by hand. This makes the emitter tables noisier than they need to be. The note that Boss1's sprays have no Fire of their own should live in the header's description rather than as a field every definition must repeat. Behaviour must stay the same.

Today SprayEmitter has a bool armsInVolley, false by default. Boss1SprayA, Boss1SprayB and Boss1SprayC set it to true, and its comment says Boss1's three have no Fire, so their Volley arms the slots itself. The flag describes Boss1's sprays, not a general option. I plan to drop the field from the struct and move the fact into the header's top comment. Then the three Boss1 definitions keep all their other fields, with lineGroups and lineX on Boss1SprayA alone. Boss1SprayA's line groups and lineX stay as they are.

With the field gone, anything that still reads armsInVolley will not compile. Every such read has to learn "arms in Volley" another way, probably from the emitter's boss being Boss1. I still need to find those reads and check that no other emitter depends on the default false. A test should pin down two things. Boss1's three sprays must still arm their slots from Volley with no Fire step, and at the same positions, including the line groups of Boss1SprayA. Every other boss's emitters must keep going through Fire unchanged.